The recorders that the host-level tests use to capture event and metadata callbacks carry more than they need. The record recorder offers a `Records()` accessor that only repeats the base `Items()`. The header's comments restate what the code says, and the small record structs are spread over more lines than their content warrants. The test files that use these recorders are being condensed too. I want this header equally lean: one way to read what was recorded, no needless includes, and the same behaviour for every test that relies on it.

Today `Recorder<Item>` keeps items behind a mutex and exposes `Items()`, `Count()` and `WaitForCount`, which waits through `WaitUntil`. `EventRecorder` and `RecordRecorder` supply static callbacks that cast the user data back to the recorder and `Add` a `RecordedEvent` or `RecordedRecord`. `EventRecorder` keeps `Events()` and `Codes()`. `RecordRecorder` also has `Records()`, which just returns `Items()`. That second name for the same data is what I want to drop. Callers such as the distribution test can read `records.Items()` directly, so `Records()` goes and every caller switches to `Items()`. I still need to search the project for any remaining `Records()` use.

The rest is tightening. The file comment shrinks to one line, and the comments on `WaitForCount` and `Callback` go, since the names say enough. `RecordedEvent` fits on one line, and the two IDs in `RecordedRecord` share one declaration. Field order stays the same, so aggregate initialisation still matches. Inside the callbacks, `Add` takes a `const Item&` or similar, so a braced list `{ullDeviceID, uiEventID}` converts without naming the type. For the record, the `const char*` still becomes `strText` through `std::string`'s constructor.

One edge case is dropping `<chrono>` while `WaitForCount` still takes `std::chrono::milliseconds`. That only works if the header declaring `WaitUntil` already brings in `<chrono>`, which is probably the case. I'll confirm it so the header stays self-sufficient. There is no new behaviour to test. The existing host tests should still compile, record the same device IDs, channel IDs, text and lengths, and wait as before. The distribution test reading through `Items()` covers the removed accessor.